The daemon is getting a live activity stream and a webhook worker, and neither has a serial queue of its own today. A slow webhook receiver must not hold up the daemon's other work. The stream's matching, timers and pushes need one ordered place to run.

DaemonQueues holds one serial Executor per area of daemon work: startup, stats, maintenance, observed apps, persistence, batch processing, rule push, heartbeat, and the two start-up tasks, profileTasks and packAudit. Each comes from loop.makeQueue() in the constructor's initializer list. The new live activity stream and the webhook worker need places to run. If I put them on an existing queue, a slow webhook endpoint would stall persistence or rule pushes behind it. So I give each its own queue: activityStream for matching, its timers and every push, and webhooks for the worker's passes, which run one at a time so that only that queue waits on a receiver.

I declare both members after packAudit and list them in the initializer in the same order, so member-order warnings stay quiet. The code that wires up the stream and the worker still has to take these queues. A test should show that a webhook pass blocked on a receiver leaves work on the other queues running.